The end-to-end test for "convert notes --from DIR" with attachments asserts too much. It checks each picture's userInfo dimensions, its identifier, its PNG signature and that it decodes. Those details belong to the attachment step's own tests, so this command test breaks whenever that step changes, even when the command is fine. Narrow it to what the command owns: the archive's entry names, the entry count, and a clean caches folder.

Today this command-level test opens the produced zip, asserts that it opened, and checks the member names. It then parses entries.json by hand, asserts three entries, compares the userInfo width and height strings for the two pictures and the second picture's identifier, and checks that each resource starts with the PNG signature and decodes through ZNFImage. That is the attachment conversion's contract, tested a second time at the wrong level. The neighbouring importer tests each had their own way to pull the entries array out of a zip, and the Vesper and store tests each listed the caches folder on their own. So the shared archive-reading helpers are coming together in one support header.

I'll include that header here and reduce the check to the exact sorted name list plus entriesOf(zip).size() being 3. I'll add a short comment saying the pictures' content is checked elsewhere. The zip.opened assertion can go. If the archive fails to open, the name comparison fails anyway, and entriesOf probably returns an empty array rather than crashing.

The caches check stays as it is: the archive is the only item in caches, with no staging folder or store copy left behind. That is the command's own promise. The ZNFImage include may now be unused here and needs a look. The other test files switch to the same helpers, so entriesOf, readZip and folderContents should live in that one support header.